When adding a watch item, symbol suggestions come only from symbols the app already knows locally. Users who type a ticker missing from the local directory get no help. Suggestions should also draw on an online lookup that runs in the background, delivers results on the UI thread, and stops cleanly when the app shuts down.

Right now CPortfolioApp::startSymbolDirectory builds a SymbolDirectoryRefresher, starts it, and sets up an hourly refreshIfStale timer. Nothing gives the suggest UI a way to query symbols online. The destructor is defaulted. The watch-item dialog is moving from attachSymbolSuggestions(store) to attachSymbolSuggest with SuggestOptions, so the app needs to register an online lookup that the suggest layer can call. I register it right after the directory starts. The registration passes the app's work counter m_work, a QtUiDispatcher bound to this so results come back on the UI thread, and a lambda that captures the m_http client by value and calls lookupSymbolsOnline. Capturing the client by value keeps it alive for the callback, probably because it is a shared pointer.

The counter and the dispatcher both belong to this object. If the registration outlives the app, a late query could touch freed state. The destructor therefore has to clear the registration first, by passing an empty value to setOnlineSymbolLookup. I don't want to rely on member destruction order for this.

A test should check three things: results are delivered through the dispatcher, a query started after destruction never calls back into the dead app, and an empty or failed lookup leaves the locally derived suggestions in place. Whether in-flight work is drained still needs a look.